Our MIDI layer and desktop helpers name their functions in UpperCamelCase (OpenSystemMidi, SystemName, SetParentWindow), unlike Qt's lowerCamelCase, which makes code mixing the two read inconsistently. Rename those functions and methods to lowerCamelCase throughout. Behaviour must not change.

main() opens the MIDI system with OpenSystemMidi() before QApplication exists, sets the window icon from ProgramIcon(), and wires the desktop to the main window through desktop.SetParentWindow(&window). The MidiBackend interface and its implementations (NoMidiBackend, StartingMidiBackend, the JACK backend) declare SystemName, InputNames, OpenOutput, Send and the rest in the same capitalised style. The whole set moves to lowerCamelCase to match Qt. The calls in main() become openSystemMidi(), programIcon() and setParentWindow(). The order stays as it is: the backend still opens before the application object is built.

It is a pure rename, so the risk is a stale caller or an override that misses. The override keyword on each backend should turn that into a compile error rather than silently shadowing the base method. Comments that name the methods, like "until CloseInput() returns", need the new spelling too. The tests call these names directly (openJackMidi, ports(), systemName()), so they have to follow. Main(window, desktop) keeps its capital, probably because it is outside this set, and that needs a look. No new test is needed: the existing MIDI tests passing after the rename is the check.